The Env interface is gaining a console section: preparing the standard streams, reading the arguments as UTF-8, naming standard input, terminal detection and width, and watching stop events and ending by them. SpecialEnv, the wrapper that forwards to a base Env, lacks these methods. It stays abstract, and code that wraps an Env with it no longer compiles. It should pass each one through.

SpecialEnv wraps a base_ Env and overrides every pure virtual by forwarding to it, as UnmapMemory, LocaleDecimalSeparator and CoreCount do now. Env is getting seven new pure virtuals: PrepareStandardStreams, Arguments, StandardInputName, IsTerminal, TerminalColumns, WatchStopEvents and EndByStopEvent. Until SpecialEnv overrides them it cannot be instantiated. The special behaviour it exists for probably sits in the file and memory calls, not the console. So plain forwarding is right, and I don't invent stubs such as a fixed column count. Stubs would hide the real terminal state and stop-event handling from whatever runs under it.

Arguments returns a std::vector<std::string>, so I include <vector> here rather than rely on env.h pulling it in. StopEvent comes from os/env.h, which is already included. EndByStopEvent is documented as not returning. Forwarding keeps that, because base_ raises the signal or calls _exit. A test should check that a SpecialEnv can be constructed and that a couple of calls, say StandardInputName and IsTerminal, give the same answers as base_.